A box drawn with its second corner above or to the left of its first should cover the same pixels as the same box with its corners in the usual order. Reversed corners, especially one pixel apart, can currently come out empty or the wrong size.

PictureBox::box converts both corners with toPixel, builds a QRect from the two points and calls normalized(). A QRect built from two points treats the first as top-left and the second as bottom-right, inclusive, so reversed corners give a negative or zero width or height. Whether normalized() swaps the edges back then depends on Qt's rules for that case, which also vary between Qt versions. When the corners are exactly one pixel apart in reverse order the width is zero and the rectangle may not be swapped at all, so nothing is drawn.

Rather than depend on normalized(), I take the per-axis minimum and maximum of the two pixel points and build the rectangle from those as top-left and bottom-right. Both corners stay inclusive whatever the order. Both the filled path and the outline use this same r, so they get the fix together. A test should draw boxes with corners in all four orderings, including one pixel and zero pixels apart, and check that the covered pixels are the same each time.